When a video export is running and the user quits, the app asks whether to keep exporting. If the user chooses to quit anyway, the export is only stopped later, during the app's teardown, which allows just a short time. A slow frame can push the stop past that time, and then a partial output file is left in the user's folder. The export should end as soon as the user chooses to quit, with its partial file removed, so nothing half-written is left behind. Choosing to keep exporting must still leave a complete file.

Today `applicationShouldTerminate` checks `isExporting` and shows an alert. If the user picks `KeepExporting`, it returns `TerminateCancel` and the export carries on. Otherwise it moves on to storing window state and the rest of the quit, and does nothing to the export. The exporter only stops when `MainNib` is torn down and `videoExporter_` is reset. That leaves the cancel and the cleanup of the partial file inside the teardown's short window. If a frame is still being encoded when that window closes, the cleanup never happens and the file stays on disk.

The fix is to stop the export at the moment the user chooses to quit. The cleanup then runs alongside the rest of the quit instead of racing the teardown. The delegate doesn't hold the exporter; it only knows about it through the `isExporting` callback that `MainNib::connectOutlets` installs. So I'll add a matching `stopExporting` callback to the delegate. `connectOutlets` wires it to `exporter->cancel()`, and the delegate calls it right after the alert when the answer is not `KeepExporting`.

Waiting longer in teardown would also avoid the leftover file, but it would stall the quit for however long a frame takes. It also keeps the cleanup in the least controlled phase. Having the delegate own the exporter would tangle the layers more than a second callback next to `isExporting` does.

There are a few edge cases. The existing comment notes that the export may finish while the question is on screen. Then `cancel()` is called on an idle exporter, and I still need to check that this does nothing harmful there. The callback may be unset, so the call stays guarded. `~MainNib` must clear `stopExporting` together with `isExporting`, before `videoExporter_.reset()`, so the delegate can never call into a destroyed exporter.

The test now waits for `exportFinished` (up to 30000 ms) no matter which reply the user gives, because the quit path should also end the export promptly and signal it. After that it checks two things. `job.outputPath` exists exactly when the reply is `TerminateCancel`. And a listing of the home folder for `out.mp4*`, hidden files included, finds one file when the user kept exporting and none when they quit. That listing catches any stray partial or temporary file beside the output, not just the final name. The kept-exporting branch still checks that the file is non-empty and that a later quit request returns `TerminateNow`.

The other edits in this test file only rewrap long lines: the damaged-library literal, the `choiceText` comparison, the unique-id library, lambda and final `UniqueId` comparison, the settings-trouble rows and `setDefaultIntValue` call, and the no-bus connection setup. They don't change what those tests check.